Temporary results, such as the rows a query builds and may spill to disk, should not reserve the full declared width of a long text column for every row. A result with a 255-character text column holding mostly short values should use memory close to what the texts actually take. Such a result must still read back exactly from memory and from the spill file, once it outgrows its memory limit. That covers texts of every length, including empty ones, NULL values, and the fixed fields stored alongside. This matters because wide text columns otherwise exhaust the memory budget long before the real data does.

The memory table already packs its records. A record packer built from the table's field definitions stores text fields at their real length, and the memory record manager tracks used and garbage bytes per chunk. The temporary record manager is what I want to pin down now. It is built with a record size, a growth step, a buffer capacity and a memory limit, and here it is also handed the field definitions. Once past that limit it writes records to a spill file. What I need is a test proving that, given the field definitions, it keeps rows packed in memory and writes and reads them whole through the spill file.

The test defines a ftString field of size 255 ahead of an ftInteger field, so the integer's offset comes after the wide text. That tests whether the packed form restores fixed fields to their right place. Text lengths come from p * 37 % 256, which walks through every length from 0 to 255, so empty texts and texts that fill the field are both covered. Every eleventh row is flagged NULL. The text is still written into those rows and expected back, so packing must not lose a field's bytes just because its null flag is set. Before each insert the buffer is filled with 0x5A, leaving the bytes after the terminating zero dirty. A correct packer keeps only up to the zero. Before each read the buffer is zeroed, so a result cannot pass by accident on stale contents.

For sizes, I use a limit of 1000 and insert 1100 rows. MemoryUsed should then equal the limit exactly, and the last 100 rows go to the spill file. The buffer capacity of 10 keeps the spill buffer small, so it is flushed more than once. For memory I sum the text lengths of the first 1000 rows and require that MemoryBytes stays below that sum plus 16 bytes per record. That bound is loose enough to allow null flags, the integer, terminators and per-record bookkeeping. It is still far below the roughly 260 bytes per row a fixed layout would take.

The read-back loop goes over every position, in memory and spilled, and checks the null flag, the text as a C string, and the integer. If the temporary manager's constructor or its packing path does not yet accept or use the field definitions, that still needs a look. I also need to check how MemoryBytes is defined there, so that the bound measures the packed storage and not something else.